A channeled ion hits the same lattice row atom two or three times in a row, with repeated deflections and energy losses. The recent-hit filter only drops a candidate whose rest position equals a recorded hit exactly. The rest position rebuilt at the next step rounds differently by about 1e-12 Å, so it slips through. The filter should recognise these as the same atom and still keep genuinely neighbouring atoms apart.

In Target::Phase1 each candidate's absolute rest position is built as candidates[i].Org + O and compared to every entry in recentHits using h == rest. The hit was recorded from one arithmetic route. At the next step the same atom's position is rebuilt from the particle's new position and its environment frame, and the two routes disagree in the last bits, around 1e-12 Å at run depths. Exact equality therefore misses most repeats, and the atom just struck is collided with again. My fix is a tolerance comparison: squared distance at or below (1e-6 Å)², through a small SameAtom helper. Squared distance avoids a sqrt and treats all axes alike, which per-component checks would not. The margin is generous because distinct atoms stand at least an ångström apart, so no real neighbour can be merged. The constant's comment should record why exact comparison failed.

The test in CheckRecentHits currently asserts the wrong thing. Its "hit 1e-12 away" case expects a near-identical hit not to be dropped. I am replacing it with a rounded copy of A, offset in two components by about 1e-12. That copy must be dropped and counted, leaving only B. I am adding a hit 0.1 Å beside A, which must still count as another atom, so both candidates collide and nothing is dropped. The remaining cases, including every candidate dropped and the step not happening, stay as they are.